The metadata-select benchmarks give results that depend on which benchmarks run and in what order. The ratio benchmark only finds a usable raw SQLite connection if the raw-query benchmark has already run and registered it, so running it alone through a filter measures against a connection that was never opened. The raw-query benchmark re-registers the same connection name each time it is entered. The raw baseline also does extra work on every column of every row, which skews the comparison against Database. Each benchmark should run correctly on its own, and the raw baseline should be a fair reference.

Right now `BM_MetadataSelect_RawQuery` calls `QSqlDatabase::addDatabase` with the name "bench-raw", sets the database name to the fixture's path and opens it, all inside the benchmark function. `BM_MetadataSelect_Ratio` then looks the connection up with `QSqlDatabase::database("bench-raw")`. That lookup only works if RawQuery has already run in the same process. If Ratio is selected alone, it gets a connection that was never added or opened, and the raw half of the ratio is meaningless. The benchmark framework can also enter the RawQuery function more than once, and each time it adds a connection under a name that already exists. Qt probably warns and replaces the old connection when that happens.

My fix is to give the fixture its own raw connection. `Fixture` already builds the database file and is shared through `fixture()`, so it can add "bench-raw" once, right after the setup transaction commits, and open it against the same `path`. Both benchmarks then copy `f.raw`. A `QSqlDatabase` copy is a handle to the same connection, so no benchmark adds or opens anything itself. The order of the benchmarks stops mattering, and no name is registered twice. How the fixture's lifetime lines up with Qt's connection cleanup at shutdown still needs a look.

Separately, `rawSelect` calls `q.record().count()` in the inner loop condition, so it rebuilds the record for every column of every row. That charges the raw baseline for overhead a careful caller would not pay, and it distorts the ratio. I'll read the column count once after `exec` and loop up to it.

To check the result, run Ratio alone with a filter and confirm it reports real raw timings. Then run everything and confirm there are no duplicate-connection warnings.